The benchmark programs each keep their own copies of the same helpers: reading a field from /proc/self/status, resetting the kernel's peak-memory mark, and the wx application stub with the button-press and list-select drivers. The copies have drifted apart. One shared version is wanted so the memory figures are measured the same way everywhere.

This benchmark has a private StatusKiB, which scans /proc/self/status with ifstream and parses the number after "field:". Next to it sits ResetPeak, which writes "5" to /proc/self/clear_refs and returns VmRSS. Another benchmark does the same job with fopen/fgets, StatusKilobytes and an inline clear_refs write. That version takes the field with its colon, and it keeps scanning after a match, so the last match wins. Two window benchmarks each carry identical BenchApp, Press and Select code. I'm moving the memory pair into a shared ProcessMemory.h and the window drivers into WindowDriving.h, and including those headers instead of the copies.

Here I only drop the local definitions and include ProcessMemory.h. The other memory benchmark's call sites change to ResetPeak() and StatusKiB("VmHWM"), without the colon, so the header must keep the colon-less form. The ifstream and string includes in this file may now be unused and need a check. A quick run should still report a non-negative peak above the reset baseline, and -1 when a field is missing.